When two copies of the fatigue calculation form run from the same folder and both press Calculate, they can overwrite each other's input or results files mid-run. Each run should write, solve and read back its own data undisturbed, with the other copy waiting.

Today cal_com_Click writes the input file, calls the solver through platform::CallSolver with the configured library and routine, then paints the heading, shows the symbols and reads the results. All of this goes through exchange files in the working folder, and nothing stops a second instance from doing the same thing at once. One instance can clobber the other's input before the solver reads it, or swap in its results before ReadResults runs. I plan to hold a folder-scoped lock, platform::ExchangeLock, as a scoped object for exactly the span from WriteInput to ReadResults. PaintResults and StressChart work from data already read, so they stay outside and the other instance is not held up longer than needed.

Because the lock is an RAII object inside the try block, any exception releases it before the catch runs, so an error does not leave the folder locked. I still need to look at the exchange_lock header and its source for what happens if acquiring the lock fails or times out, and at how it names its lock file. A test should start two processes in one folder and check that each one's results match its own input.